The second-stage speed check in the ChipBursts test is flaky. After a tenth of a second of gravity, a second-stage chip can legitimately move faster than the current upper bound of 60, and the random draws depend on which tests ran before. The check should still pass on those values while keeping its meaning that the second stage is slow compared with the first.

The test advances the effect by 0.1 seconds, confirms the second stage has started and is visible, then takes the hypot of the first second-stage chip's velocity. It requires that value to be above 9 and below 60. By the numbers in this test, the launch speed is 10 to 50 units a second, and a tenth of a second of gravity at 500 times a factor of 1 to 2 adds 50 to 100 downward. That puts the true worst case well above 60. The bound was simply too tight, and it fails whenever the shared random stream produces a fast launch combined with heavy gravity, which depends on test order.

Seeding or isolating the random source would also work, but that reaches beyond this test, so I'll widen the bound to 150 instead. That still sits clearly below the first stage's 200 to 700, so "slow" keeps its meaning. The lower bound of 9 stays. I'll also add a comment that records this arithmetic and the dependence on test order.